The menu's look is fixed in code. Its colours, fonts, text sizes, column width and position, background and header textures, and the number of visible rows are all constants, so nobody can restyle the menu without rebuilding it. Every row's text is also plain white, whether or not it is selected, and an ordinary row has no way to show a value on its right. The wanted result: the menu's appearance comes from one adjustable style, the selected row can use its own text colour, and plain rows can show right-aligned text. The default style should look exactly as the menu does today.

Today the drawing file holds its own Colour struct and a few named colours: White, HighlightRed, RowBoxGrey and CounterGrey. It also fixes the column's centre line at 313 and the right edge of row values at 526, and hard-codes BodyFont 0 and TitleFont 16. Every sprite position is a literal: the header and scroller corners start at 92, the right scroller half at 328, the highlight sides sit at 87 and 539, and the counter ends at 534. All text but the counter goes through DrawWhiteText, so no other caller can choose a colour. Window, ShownWindow and RowsBelow are private to this file, and Option::Draw works out inline whether a row is in the top window or the scrolled window and which slot it takes.

That design blocks restyling. It also stops other code from knowing where rows stand, and mouse handling will need that same mapping from row to slot. I'm moving Window, ShownWindow, RowsBelow and the slot logic into a shared layout header. It exposes SlotOf, which returns an optional slot, and RowInSlot. Option::Draw then asks SlotOf instead of repeating the two-case test. I considered leaving the constants in place and threading extra parameters through each call, but that scatters the defaults. A single style object, plus column geometry derived from it through ColumnsOf, keeps every horizontal position consistent when the width changes. The highlight's top and bottom span becomes the column width plus 12, which matches the old 454 against the 442 box. The right scroller half starts at the right edge minus the half width, and the highlight sides move out from left and right by a style-derived amount.

All text now goes through one DrawStyledText that takes a colour and an optional letter spacing. The counter keeps its -1 spacing and anchors at the column's right edge. DrawLayoutSprite and DrawStyledText both clamp the colour first. A style can probably be loaded from user settings, so out-of-range channel values must not reach the natives as-is. The string_view overload just wraps itself into a one-piece TextPieces.

Rows use the style's selected-text colour when selected and its row colour otherwise. That colour applies to the label, the list value with its arrows, the tick images, and a new right-hand text. The right-hand text is drawn only when it is non-empty and the row is neither a list nor a toggle, so it never overlaps those values. Separators take their own font and colour with the row size, and the description, the titles and the subtitle each take their own font, colour and size from the style. The background and header texture names come from the style too. Only menu_bar, selection_box_bg_1c and the menu_textures sprites stay fixed.

Beyond this file, Controller::AddSubmenu has to take its visible-row count from the style instead of the literal 8. Otherwise the row window would not follow a style change. The style header itself, and wherever it gets loaded, still need checking so the defaults match the old literals exactly. That means the left edge of 92, the width of 442, a value edge of 526, and a right edge probably of 534.

Tests should pin down a few things. The default style must reproduce the previous draw calls pixel for pixel. SlotOf must agree with the old inTop/inScrolled formula across the cases where selected is below, at and above visible minus one. Colour channels outside range must be clamped. Right-hand text must appear only on plain rows. The selected row must get the selected colour while the others keep the row colour.